The diagram window's copy and print commands can only be reached with the mouse, through its context menu. Ctrl+C should copy the picture, Ctrl+P should print it, and Alt plus a letter should pick each menu item. This matches what keyboard users expect elsewhere in the application.

DiagramWindow builds PopupMenu1 with the Zwischenablage1 and Ausdrucken1 actions, plus the checkable Ausgleichskurve1 that repaints the diagram. None of these has a shortcut or a mnemonic. So the only way to copy or print is to open the context menu and click. The same gap is being closed in the sibling windows, so I use the shared helpers from widgets/keyboard.h and don't give each action its own setShortcut. I call offerShortcut(this, …) for Ctrl+C and Ctrl+P, then markMnemonics on PopupMenu1. This window is its own target and there is no table or text field inside it competing for Ctrl+C. For that reason I leave the context at the helper's default, unlike the FallDiagramView and table cases, which pass Qt::WidgetShortcut.

markMnemonics changes the action texts by inserting an ampersand, as in "&Zwischenablage". Any test that compares menu texts for this window has to expect the marked form. That applies to Ausgleichskurve1 too, and I still need to check the translated strings. A test should show three things: Ctrl+C on a shown diagram puts an image on the clipboard, Ctrl+P reaches the print path, and the popup texts carry mnemonics.